Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in the test case tables carry extra padding that the formatter would strip. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the code brought in line with the formatter's output, with no change to behaviour, messages or test data, so that later changes stay readable.

In this test file the `Case` struct inside `RefusesWhatTheFileOrTheDevicesWouldMisread` has member comments padded further out than the formatter aligns them. One table entry, the unchecked `DoorPhoneVideoPort2Text` "8O" case, runs past the column limit because of its trailing comment. `FoldersInUseMustBeWritableFolders` has two entries whose comments are pushed out by extra spaces. The same drift shows up elsewhere. The folder-preparing check builds its error strings across badly broken lines. The form constructor sets `ShowMessage` through a lambda that is too long for one line, and the form has a couple of overlong loop headers. The form tests have a long stems array, a lambda and case-table rows in the same state. Nothing here is a logic fault. The edits were probably made without running the formatter.

I will apply the formatter's output as it stands, not hand-tune around it. One option is to move the long trailing comment onto its own line above the entry, which would read a little better than having `nullptr` wrapped onto a new line. Another is to fence the tables off from formatting. Both leave a spot that a future formatter run may disturb again, and I would rather the files be exactly what the tool produces. The awkward wrap of that one case entry, and of the "one click clears 3 and 4" row in the form tests, is an accepted cost.

The main risk is altering content while reflowing. The error text in `prepareFolder` must still read "names the folder … which cannot be created: …" and "… which is not writable: …". Only the points where the concatenation breaks should move. Every case value, expected field and label coordinate in the tables has to stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, since they already check those messages and values.